Replay is slow on log-heavy recordings. Every debug-print event leaves the reader's fast path, even the ordinary line whose format text was defined earlier in the recording. Such lines should come straight back from the reader with their texts attached, and the result must not change.

Today the reader's next() clears event.texts. It returns an op event at once only when its id is not ZEP_DBG_Print. Every print falls through to the slower handling below, even though most log lines look alike: they carry the standard argument count and a format reference to a text the table already holds. I want to catch that common shape right there. The check is that argCount equals logArgCount and that texts_->isFormat accepts the format argument minus kStringTextBase. If both hold, I set event.texts to the table and count the event like any other op. Any other line keeps going the long way, so the texts it gets stay the same. This includes a line with a different argument count, or one whose reference names no format yet. The constants come from recorded_log.hpp, so that header has to be included.

The subtraction is unsigned, so a reference below the base wraps around. I am relying on isFormat to reject an out-of-range index, and that still needs a look. A test should cover three cases. A print after its format's definition comes back as an event with texts set and eventsRead_ advanced. A print with a different argument count yields exactly what it did before. So does a print whose reference names a text that is not a format.